In the About panel, pressing on the bare panel and dragging onto a credit with the button held turns that credit red. It should stay as it is until the button is released, the way a pressed control normally keeps the pointer. A double click on the bare panel should hold the pointer the same way.

Today the panel's header only offers pointerMove. It passes the move to the scene and calls Panel2MouseMove only when no child takes it and the point lies on the panel. Presses and releases go straight to the scene, so the panel itself never knows it was pressed. The result is that a drag started on the bare surface still lets each credit take the pointer as it passes over. Adding a grab inside Scene could also work, but the panel is what the press lands on, so I keep the state there. A panel-level flag is set when a press or double click reaches nobody on the panel. While it is set, every move goes to Panel2MouseMove, and the release clears it without going to the scene.

The header needs pointerPress, pointerDoubleClick and pointerRelease, plus small helpers for the bounds check and the press handling. The Qt wrapper has to route presses and releases through these instead of the scene. The test helper cliquer also has to call the panel. One edge case: a press while the flag is already held should be ignored. Tests should check three things: a drag onto Quivane leaves it green and brings a red Torbanel to rest, releasing opens no link, and the credit turns red again after the release. The double-click case also needs a test.